Two benchmark programs each keep their own copy of the same log setup, which routes warnings and errors to stderr and drops everything below. Each also has its own helper that places the default CSV output next to the executable. The local pipeline benchmark and a wiring test also each carry identical in-memory operator config and local packet delivery classes. These copies drift and clutter the files. I want the shared bench helpers and the slice-test doubles defined once and reused. Each program's behaviour stays as it is, including its own default CSV file name.

Right now the local pipeline benchmark defines, in its anonymous namespace, a `ConfigTable` that serves operator configurations from a `std::map<int, std::string>` through `slicetest::config`. It also defines a `LocalSender` whose `dataPacketRPC` passes the buffer list straight to `sink->processEventBatch`. The NoorderWiring test has the same two classes, almost word for word. Separately, both the pipeline benchmark and the transport benchmark have a `quietLogs` that installs a console appender on System.err with the pattern "%p %c - %m%n" and sets the root level to warn. Each also has a `defaultCsvPath` that takes the directory of argv[0] and appends a fixed file name. The only real difference between the two copies is that file name: "pipeline_local.csv" versus "transport.csv". One version takes a `std::string` and the other a `const char*`.

The test doubles belong next to the other slice-test helpers in the `slicetest` namespace, in SliceTestSupport. That header already offers `config`, `CounterOperator` and `QueueSlice`. Once they move, the header needs the `DataPacketSender`, `OperatorConfigSource` and `LayerBase` includes plus `<map>`. The types also have to be fully qualified there, because the callers' `using` declarations for `LayerBase` and `BufferGC` won't apply inside the header. Callers then pull the classes in with `using slicetest::ConfigTable` and `using slicetest::LocalSender`, so their bodies stay untouched.

The logging and path helpers aren't test-fixture material. They go into a small BenchSupport header under a `benchsupport` namespace. `defaultCsvPath` there takes the program path and the file name, so one function can serve both programs. I'd rather pass the name than keep two thin wrappers. Each main then calls `benchsupport::defaultCsvPath(argv[0], "...")` and `benchsupport::quietLogs()`. The edge case to preserve is a program path with no slash, which must still give the bare file name.

The log4cxx includes in the benchmark files can probably go once the helper moves out, but they need a check before removal. There's nothing new to test functionally. The wiring test keeps exercising `ConfigTable` and `LocalSender` from their new home. What matters is that both benchmarks still write to the same default CSV paths and still log only warnings and above.